The label page fixture prints dot measurements (0.125 mm units) with two decimals, but exact half cases like 0.125 or 0.625 come out differently depending on the C library's printf rounding. Expected text should be identical everywhere, with halves always rounded away from zero.

Right now `Dots` assembles a signed 16-bit value from `low` and `high`, multiplies it by 0.125 and formats it with "%.2lf". Every odd multiple of 0.125 ends in a 5 at the third decimal, and that value is exact in binary. So the result is a true tie, and the library decides it. A half-to-even printf turns 0.125 into "0.12" and 0.625 into "0.62", while another runtime may print "0.13". The fixture text therefore depends on the platform. I plan to stop using printf's rounding. Instead I compute hundredths as an integer with `std::lround(value * 12.5)`, which rounds halves away from zero, and then print the integer and fractional parts myself.

The sign needs care. For values between -0.99 and -0.01 the integer part `labs(hundredths) / 100` is 0, so the minus sign has to come from `hundredths < 0` and not from the quotient. Zero prints as "0.00" with no sign. The extreme value -32768 gives -409600 hundredths, which fits easily in a long. A test should check that raw 1 gives "0.13", raw -1 (0xFF, 0xFF) gives "-0.13", raw 5 gives "0.63", and raw 0 gives "0.00". Existing expectations that depended on half-to-even output probably need updating.